Two problems with batch conversion. First, when no output folder is set, output goes into the application's own folder even when that folder cannot be written, for example an install under a protected location, so every job fails. Second, files in which probing found no audio or video are still sent to the encoder, which only fails on them. The empty-setting fallback should be a folder the user can write to. Unreadable files should be passed over, and their row should say why they were left unconverted.

Today `prepareSettings()` takes the trimmed `s.outputFolder` and, when it is empty, falls back to `applicationFolder()`. It never checks whether that folder exists or can be written. `AppSettings::outputFolder()` has the same fallback to `m_appFolder`, so both places need to agree. I'll put one free function in AppSettings that keeps the app folder when it is a writable directory and otherwise returns the user's Movies location from QStandardPaths, and call it from both places. That avoids duplicating the rule in BatchRun. It also leaves the existing `pathReachesFileSystemIntact` check running on whatever folder results. One edge case: writableLocation can return an empty string, and how the later checks treat an empty folder probably needs a look.

In `nextRow()`, a row still being probed is already waited for. After that wait, a row marked `unreadable` goes straight to `startJob`, and the encoder just fails on it. Instead I'll set its status to "Skipped" with a message saying no audio or video could be read, plus the row's own `detail`, and continue the loop to the next row. The run then moves on without creating a job. The class comment needs a line about this. Tests should pin down several things: an unreadable row gets that status and text and no job; the rows after it still convert; an empty output setting on a read-only app folder resolves to the Movies location; and a writable app folder is kept.